The plot command draws distance rings and strike lines around the centre, but there is no way to highlight a range of distances. A user who wants to show, say, the zone between 30 and 90 degrees has to edit the picture by hand afterwards. I want a repeatable `--band MIN:MAX[:LABEL]` option that shades the distances from MIN to MAX degrees from the centre, where 0 <= MIN < MAX <= 180. Each band is labelled "MIN-MAX°" by default, or with the user's own text if given. Bad values should be reported the same way other bad options are. Band labels should also appear in the label-boxes output.

Today `take_option` understands `--max-distance`, `--strike-step`, `--label-boxes` and the rest. `plot` builds a `map_request` from the run, the largest drawn ring, the horizon, the strike step, the title text and the format, and hands it to `draw_and_write`. The drawing side is gaining bands and point marks: it writes band polygons and filled and hollow point tables, and it writes labels of several kinds. So the request now carries a list of bands and a list of points. This command has to fill the bands from the command line. It leaves points empty, because nothing here asks for them.

For the option itself I follow the pattern `--max-distance` uses. `option_value` fetches the text, and a separate `parse_band` checks the range and the optional label, setting `problem` on failure. Only a band that parses is appended to `options.bands`, so repeating the flag collects bands in the order given. I prefer one repeatable flag over a single comma-separated list. Labels are free text, and a list separator inside them would be awkward. Repeating the flag also reads naturally in the usage text. A few edge cases need a look in `parse_band`. A label may itself contain colons, and it probably should keep them. MIN equal to MAX must be rejected. So must a negative MIN or a MAX above 180. A band may also reach past the horizon when `--max-distance` is set, and I need to check how the polygon code clips it.

`put_label_boxes` maps each label's kind to a name through a fixed array with three entries: centre, ring and strike. Since `label_kind` gains band and point, a band label would index past the end of that array. The array has to grow to five entries in exactly the enum's order, and I'll note that order in a comment. The `map_request` initialiser gets the bands and an empty points list, in the struct's member order.

Tests should pin down that `parse_band` accepts 0:180 and a custom label, and rejects 10:10, 20:10, -1:5 and 5:181 with a message. Repeated `--band` options should keep their order. The default label should be "MIN-MAX°". The label-boxes file should list band labels under the kind "band".